When a geometry or hull shader entry point lacks something its stage requires, such as `[maxvertexcount(n)]` on a geometry shader, a primitive type on its input, or `[outputcontrolpoints(n)]` on a hull shader, the compiler passes on glslang's linker wording. That wording talks about GLSL layouts like `layout(max_vertices = value)`, which an HLSL author never writes. These errors should name the entry point and say, in HLSL terms, which attribute or declaration is missing.

Today `compileStage` handles "Entry point not found" specially and passes every other linker line straight to `rewriteDiagnostics`. So a geometry entry point without `[maxvertexcount]` yields "Linking geometry stage: At least one shader must specify a layout(max_vertices = value)". It is accurate for GLSL, but it tells an HLSL author nothing about what to add. The cause is that glslang's HLSL front end reports these stage requirements in the linker and only in GLSL vocabulary. I want to rewrite those specific lines before they reach `rewriteDiagnostics`, so that they still get its usual location and name treatment. I'll use a small table keyed on the stage phrase ("Linking geometry stage: ", "Linking tessellation control stage: ") plus a distinctive fragment of glslang's text. Each entry maps to an HLSL sentence prefixed with `'entry' :`. Lines that match nothing pass through unchanged. A blanket rewrite of all "Linking ... stage" lines would lose information, so I only map the cases I can phrase confidently. Those are max_vertices, the input and output primitive, and the hull output vertex count.

The function takes the entry name so the message can say 'GS' or 'HS', and I'll declare it in the header beside the other log helpers. Tests should pin down the full text after rewriting, including the "m.hlsl(1,1): " prefix that `rewriteDiagnostics` probably attaches to a locationless line. They should cover three cases: a geometry shader without `maxvertexcount`, one whose input parameter has no `triangle`, and a hull shader with every attribute except `outputcontrolpoints`. Each is a failing compile.